When no printer is attached, the main window's printer line shows the "attach a printer" text in a space of only two lines. In some languages and at some display scalings that text needs three lines, so it gets cut off. The full text should show whenever the printer list is empty and hidden.

Right now the printer line sits at kPrinterLineRect (30, 364, 400×36), and the printer list sits directly below it at kPrinterListRect (30, 402, 400×26). That leaves the line room for two lines of text. When discovery finds no printers, PrinterListView::Describe sets the line to TXT_PRINTERS_NONE and the list is hidden, but the line keeps its small size. The longer wording in some languages then overflows. The room the line needs is already free: the hidden list's area sits just below it, above Start. So I'll give the view two places for the line. One applies while printers are listed. The other, kPrinterLineAloneRect (30, 364, 400×64), also covers the list's area and applies when the list is empty. Describe moves the line to the right place each time it sets the text. I'm choosing this over enlarging the line for good or shrinking the font because it leaves the listed-printer layout untouched.

PrinterListView's constructor has to take the two places. This dialog passes them, and any other code that builds the view probably needs a look. The text-fit test should add an idle window with no printer, in every language, and check that every visible control fits the window and shows its text whole. The existing two-printer looks should stay as they are.